The CPT file preview and the CPT data import each decide on their own what counts as a line: dropping a trailing CR and keeping only the first 256 characters. They should share one definition, so the preview a user picks a start line from always matches what the import reads.

Right now ReadPreviewLines in the open-file code runs std::getline, strips a trailing '\r', and cuts the line to LINEWIDTH, which is 256. READCPTDATAFILE does the same work through its own private NextLine helper with its own LINEWIDTH copy. Both also cap reading at MAXLINES. The two agree today only by coincidence. If one changes its width or line-ending handling, the preview line numbers the user sees could stop matching the line numbers that IMPORTSTARTLINE counts against, and the import would start on the wrong row.

I'll move the helper into a shared unit, NEXTCPTFILELINE, and have both readers call it. The local LINEWIDTH constants and NextLine then go away. Both MAXLINES caps stay as they are. Tests should check that a CR LF file and a plain LF file give the same lines. They should also check that a line longer than 256 characters is cut to 256 in both paths, and that an empty line is still counted.